When precise corners are on, a long straight stroke along one axis keeps losing its anchor. Hand tremor flips the sign of the other axis's direction average. That is taken for a reversal, so corners come out misplaced or late. Only genuine reversals along the stroke should move the anchor.

Today MoveAnchor returns early if the stored point is still within xPixels of lastx (with a matching check above that I should reread). Past that, any sign change it sees in xSwapped or ySwapped counts as a turn. It moves storedX and storedY to lastx and lasty, where the cursor was one sample before the reversal showed, and calls ResetAverages. On a horizontal drag the y average hovers near zero, and a pixel of wobble flips it. The anchor then jumps along the stroke, and the wait for a straight run starts over.

I plan a check that runs only under settings.PreciseCorners. A sign change counts only on an axis the stroke actually covers. That axis is judged from the displacement since the anchor: x counts when twice dx is at least dy, and y counts when twice dy is at least dx, so a diagonal counts both. The products are done in long long to avoid overflow. If the reversal is off the stroke, I log it and return, leaving the anchor alone. Turns off the stroke are left to the existing geometry, probably FollowTurn, rather than adding a tremor threshold to the averages. The header needs the declaration. Tests should cover these cases: a horizontal stroke with y jitter keeps its anchor, a real x reversal still moves it, and a diagonal reacts to either axis.